The course-day picker reaches the catalogue through the global Core singleton. That means it can't be built or tested without the whole application running. The same holds for the other dialogs it is opened from or sits beside. Give it the catalogue from whoever opens it, the same way the app list, scene and media picker dialogs get theirs. Planning and unplanning days must behave exactly as before.

Right now SelectCourseDayDialog asks Core::instance() for the DB in two places. In refresh() it uses it to read the app's planned days. In onDayBtnToggled() it uses it to add or remove the app from a day and to update favourites. Both guard against a null db. AppListDialog, MediaPickerDialog and DailySceneMgmtDialog are all moving to take a ClientContext, and AppListDialog is where this dialog is opened. So the natural route is to pass the caller's context straight in. The constructor gains a leading const ClientContext& and keeps only context.db in a DB* m_db member. I drop `explicit`, since the constructor now takes more than one required argument.

I could store the whole context, as AppListDialog does. But this dialog only touches the database, so one pointer keeps the dependency narrow. It also means the dialog doesn't hold a reference to the caller's context. The null checks stay as they are, so a context without a db shows every day unticked and ignores toggles. The header needs the clientcontext include and a forward declaration of DB. The core include goes away. AppListDialog::onAddCourseClicked passes m_context. A test should build the dialog with a context holding a real or fake DB. It should check that the planned days come up ticked and that toggling a day writes through to that DB.